Evaluating a single search area runs on one thread, however many tables it has to go through. For large designs, such as a comparative trial with a thousand or more subjects, one area can involve a very large number of tables. The search then spends most of its time on a single core even when the caller has asked for several threads. One area's evaluation should use the requested threads when there are many tables. The value and the bound it returns must be identical to the one-thread results, bit for bit, so that searches stay reproducible whatever thread count is used.

At present `PropertyEvaluator::Evaluate(pcol, wcol, prow, wrow)` loops over `counted_` serially. For each table it forms the probability and an upper bound through the `probability` lambda. For `ProportionSignificant` it adds these straight into `value` and `bound`. Otherwise it accumulates them into `mass` and `upperMass` per `group`, and then walks the groups up to `groupsWithinCutoff_` to get the excess. The caller in the search already carries `context_.threads`, and batches of areas already go to the worker pool in `EvaluateAll`. A single area, though, never uses more than one thread.

The obvious approach is a parallel reduction: each worker keeps partial sums and the partials are added at the end. That breaks bit-for-bit agreement, because floating-point addition is not associative. The search compares values and bounds across areas, so a different last bit could change which area wins. Instead I'll pass `threads` into `Evaluate`. When there are enough tables, at least `kParallelTables`, and `WorkerCount(threads) > 1`, I'll compute every table's `v` and `u` in parallel into two arrays indexed by table. The work is split into chunks of `kParallelTables / 4` tables and run through `WorkerPool::Shared().ForEach`. Then, on the calling thread, I sum in table order exactly as the serial loop does. The group walk that follows the accumulation becomes a separate `ExcessWalk(mass, upperMass)`, so that the serial and parallel paths share it rather than each carrying a copy.

There are some edge cases to check. `threads == 1` must take the old path, and so must small table counts, where the pool overhead would outweigh the gain. A `threads` value of 0 presumably means "use all", and `WorkerCount` should resolve it. The serial `ProportionSignificant` branch has fast paths, such as the case where neither logs nor cross terms are needed. I need to confirm that those produce the same doubles as calling `probability` per table and adding `value + v` in order. If they fused anything differently, the parallel path would diverge. The test will catch this, but I should read those branches first. The `probability` lambda must not touch shared mutable state, since it now runs on several threads at once. The chunk end is clamped with `std::min(T, ...)`.

The header needs the new `threads` parameter, `ExcessWalk`, and a public `kParallelTables`, so that a test can size its designs against it. The test should build designs with at least twice `kParallelTables` tables: a cross-sectional design for both maximum types, and a comparative trial large enough to go beyond a double's coefficients. It should cover areas in the interior, at `SearchLowerEnd` where the logarithm path runs, and across the diagonal. Thread counts of 2, 4 and 0 must each give `EXPECT_EQ` with the one-thread value and bound.